After a database is registered and the user answers Yes to creating a new project, the main window only switches to the project list. The user then has to start a new project by hand and pick the registration again. Answering Yes should open the project editor directly on the database that was just registered.

Right now TfrmMain::CreateProjectFor ignores the registration string it receives. It only posts wmCreateProject, which shows the project list. The comment says this is temporary until the project editor exists. That editor is now available, and I expect TfrmListProjectsFrame to offer NewProject taking a registration. So I want to show the project-list frame with ShowFrame<TfrmListProjectsFrame>() and call NewProject on it. I get the registration by looking it up through TDBRegistrationManager::Instance().FindByGIDString, using the GID string that was passed in. Going through the list frame means the list is current when the editor closes. It also keeps the creation logic in one place instead of opening the editor from the main window. I still need to check how NewProject behaves if the lookup finds nothing.

The existing test NewProjectAfterRegistering needs to follow the new behaviour. After the Yes box, it should expect a TfrmProjectEditor dialog and record the database label it shows, which should be "third". It then rejects the dialog. Because the dialog now opens after the box, the test should poll with QTRY_VERIFY until the script is done. It should also still check that the project list is the current frame.